The "YYYY-MM-DD HH:MM:SS" formatting of local times is a private helper in the daily-activity checks, so other code cannot produce the same text from a calendar time or a raw timestamp. Make this formatting a shared platform facility and have the holiday-award message use it, with its wording unchanged.

Right now the daily-activity file has a file-local `LocalText` that runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `CheckHolidayAward` uses it in the "already taken today" explanation to show the role value 19 stamp after `platform::LocalTime` has filled `taken`. The formatting is not specific to activities, and the platform layer already has `LocalTime`. So I'm moving the helper there as `platform::LocalTimeText(const std::tm&)`, with the same body. I'm also adding an overload that takes an `__int64` stamp and returns "no valid time" when `LocalTime` fails. That way callers holding a raw timestamp need no `tm` of their own.

In this file I delete `LocalText` and point the message at `platform::LocalTimeText(taken)`. The text stays identical. Here `taken` has already been converted successfully, because the message is only built when `sameDay` is true. I declare both overloads in the platform header with a short comment. A test should pin down that a known `tm` formats exactly as before, and that an unconvertible stamp yields "no valid time".